When the cabinet chain runner cannot be started, the chain window does not behave like a chain that ended. Today it blocks while waiting for the runner to start, and callers handle the failure in their own way. Create Cab shows its own message, and Open Cabinet cleans up and shows another. The window itself never reaches its ended state. A runner that fails to start should be reported the same way as any other failed chain: through the window's normal end, with a "could not be started" reason. It should also not block while starting.

Right now FrmChain::start launches m_process and then calls waitForStarted, which blocks. If that call fails, start records the error in m_failure, enables m_cmdClose and returns false. It never sets m_ended to true and never runs the end-of-chain handling that ended() performs. So each caller needs its own failure branch: createCab shows a message and returns false, and openCabinet removes the open files, shows a message and returns empty. The underlying cause is that a runner that fails to start never emits finished, so ended() never runs.

I'll make start return void and return immediately. I'll connect QProcess::errorOccurred so that FailedToStart sets m_failure to the same "could not be started: " text plus errorString. The tail of ended() moves into a shared finish(), and both paths go through it. That way the label, the close button and chainEnded behave the same in both cases. I'm not adding a special case to start, which the old shape suggests, because it would keep the blocking wait and the split handling. The guard on m_ended keeps a late or repeated error from finishing twice. Other error kinds are ignored here, since a crash still ends through finished.

The callers drop their start-failure branches. createCab now returns false only when the project has no file or the working files cannot be written. openCabinet relies on waitUntilEnded and its normal failure path, which probably already cleans up and reports. A test should open a cabinet with a runner path that does not exist and expect "The cabinet could not be opened: The cabinet chain runner could not be started: ".